Menu captions carry '&' markup, but each consumer reads it separately. The menu object name only drops a leading '&', and shortcut text is glued on elsewhere. The drawn text, the screen-reader name and the access key should all come from one reading, so they cannot disagree.

The menu tree header currently owns `accessKey`, which scans a caption for the first '&' not followed by another '&' and upper-cases the letter after it. The menu bar reads the markup again in its own ways. It names a drop-down with `caption.mid(1)` when the caption starts with '&', which mishandles "a && b" or a '&' in the middle. It also appends the shortcut text with a tab by hand. I want one reader that turns a caption, and optionally a shortcut, into the marked text, a plain name with '&&' collapsed and stray '&' dropped, the access key and the shortcut string. The tree header should then only say what the items are, so `accessKey` moves out to a new header that the tree's comment points to.

The menu bar has to build its entries from that one result: the object name from the name, the item text from the style. A test should pin escaped '&&', a key after an escape, the first key winning, a trailing '&', non-ASCII text, and the shortcut strings.